Large bootstrap set-up files cost far more memory than their size while they are saved and loaded. Saving builds a full second copy of the body alongside the caller's. Loading reads the file and then hands back yet another copy of the body, and parsing copies it again. With bodies that can run to many gigabytes, the peak use is several times the file size, so big parameter sets can fail or swap. Saving and loading should keep roughly one copy of the body in memory. The on-disk format and its checks stay unchanged.

Today `BootstrapFileStore::store` builds one string `data`: magic, version, the digest of the description, the 8-byte length, then the whole body appended, then a BLAKE2b-256 checksum over all of that, and writes it with one `writeAll`. That copy is as large as the body itself. `load` reads the whole file into `data`, checks the trailing hash over `head + length` bytes, and returns `data.substr(head, length)`, so for a moment both the file image and the body copy exist. The parsers then wrap the body in `std::istringstream`, which copies it a third time.

For `store` I want the header as a small string of its own, the checksum computed over header plus body without joining them, and three `writeAll` calls: header, body, checksum. The checksum needs a way to hash pieces one after another. I'll add a `hashOf` overload that takes a list of (pointer, size) pairs and feeds them to an incremental `engine::Blake2b` with `update` and `final`. The old single-buffer `hashOf` can call it with one piece. The bytes on disk stay the same only if incremental hashing with output length `HASH_BYTES` gives the same result as the one-shot `Blake2b::hash`. That needs a look in the engine, because a mismatch would make every existing file fail to load. For `load`, trimming in place avoids the copy: resize to `head + length` to drop the trailing hash, then erase the first `head` bytes and return `data` itself. That erase moves memory but allocates nothing new.

Elsewhere, the readers of the body should read the string through a small read-only streambuf instead of `istringstream`. The benchmark program should also stop keeping two set-ups alive. It should compute and store with a scoped `SealBootstrapEvaluator` that is freed afterwards, then load through the context's own evaluator, so only one set-up is in memory at a time.

A test should check that a file written by the new `store` matches, byte for byte, what the old layout produced for the same input. It should check that `load` returns exactly the body, including an empty body and one containing zero bytes. It should also check that a corrupted body or checksum still makes `load` return nothing, and that parsing from the returned string works and detects trailing data as before.